The design results sentence giving the estimated length of zone wiring shows the stored length with every trailing digit. When the length was entered in metres and held in feet, the conversion leaves a long decimal tail. It should read cleanly, rounded to the hundredth of a foot.

Right now ShowDesignResults builds line 6 by passing wk.ZoneWireLeng straight to NumText. That only happens when count is at least 1. ZoneWireLeng is kept in feet. A value typed in metres is converted on input, so what reaches this sentence is a float like 32.80839… and it prints with whatever precision NumText gives it. I don't want to change the stored value, because the wiring estimate and anything else that reads ZoneWireLeng should keep the full precision. So I round only for display. I convert to double, scale by 100, apply std::round, and divide back, which means pulling in <cmath>. I'll add a short comment saying why the rounding is there.

Several things stay as they are: the per-speaker figure from PlainNum(s.WireEstimate), the " feet" wording, and the count guard. I still need to check how NumText formats a double like 32.81, so that it doesn't bring the tail back or pad the number. A test should pin down three cases. A metre-derived length should come out as two decimals. An integral foot value should print unchanged. And a value near a .xx5 boundary should round as expected, allowing for binary representation.